The file readers don't follow the project's formatting style. Trivial one-statement functions like `at_end`, `pump_request` and `bits` take four lines each. Some conditions and initializers run past the usual line width. Template heads sit on their own line. Bring the MP3 reader, and the other decoders that share the same layout, in line with the formatter settings so reviews stay focused on real changes and not on whitespace noise.

In the MP3 reader, `at_end`, `pump_request` and `bits` each wrap a single return statement in a four-line brace block. The bounds check in `bitrate_from_tag` is one long condition that runs past the column limit the other files respect. The same pattern appears in the MPC, Vorbis, Opus and WAVE-block readers and in the fuzz harness's `check_reader` template. The cause is simply that the formatter configuration (short functions allowed on one line, a fixed column limit, template heads kept on the declaration line) was not applied to these files. So the fix is to reformat them as the formatter would, not to hand-pick a few spots. Writing the rules down in a comment would not stop the drift, and running the tool keeps future edits consistent.

This must not change behaviour. In `bitrate_from_tag` the condition only gets split before the `&&`. The comparisons stay exactly as they are: the tag's byte count must exceed `m_tag_length`, and the difference must not exceed `behind_tag`. The one-line function bodies return the same values, and the split initializers in the MPC, Opus and fuzz code keep the same expressions. There is no new logic to test. The existing reader tests and the fuzz harness should pass unchanged. A rebuild should confirm that nothing but whitespace changed, and the formatter should report no remaining differences across these files.